While a long command runs, it checks repeatedly for the user pressing Esc through the application's message processing. Today each of those checks takes a full pass of the loop: it polls the display and repaints on every call, which is far more often than anyone can see. Busy work should still notice key presses promptly and still show what changes, but it should not pay for a repaint on every check. Headless runs should behave as they do now.

Right now process_messages runs one full loop pass. It does the next-pass work, takes the display's events, polls the watched descriptors, and then drains sent, posted and input messages. It paints whatever is invalid and presents the display if anything was painted. The command's Esc check (process_pending_messages) calls this on every poll, so a busy command repaints and presents at whatever rate it polls. I plan to keep one pass routine with a busy flag and expose it as a second entry point, process_messages_while_busy. I don't want a separate throttled loop, because the message handling has to stay identical. When the pass is busy and a display is running, it takes events only when the display reports them due, and it paints only when a frame is due. Headless, or with no display, a busy pass is the ordinary pass. The same goes for a display that was started before the run turned headless: it should still have its events taken, so pacing depends on !headless(). The Esc check then switches to the busy entry point.

Tests should pin a few things down. Headless, both entry points must do next-pass work, deliver the user message, mouse activate, button down and timer in order, and paint. On a display, one busy pass right after an Esc press must deliver key down, character and key up. A colour change must show within a bounded number of paced passes, since a frame is 40 ms. An ordinary pass must paint at once.